The backup program's headers are reorganised. The engine layer now holds only core pieces, window-facing job code gathers under a window tree, and shared base headers move up out of the frame folder. The delete-pages end-to-end test still includes the old paths, so it no longer builds. It needs to point at the new locations so it compiles and keeps checking that deleting one Easy Backup run leaves the other restorable.

This test includes RestoreSelection, SourceTrees and StartersBackup from backup/engine, and BackupDriveLayout and Language from backup/frame/base. Those headers now live elsewhere. The window-driven job code, which is RestoreSelection, SourceTrees and StartersBackup, is under backup/window/jobs. The shared pieces, BackupDriveLayout and Language, are under backup/base. The sibling tests are updated the same way, for example the restore-pages test and the delete-panel screenshot test. The old paths are probably gone, so the include lines are the only reason this file fails to compile.

I rewrite only the include paths, not the test body. The names the test uses should be unchanged by the move, though I still need to check that none of them were renamed. I also sort the includes alphabetically by their new paths, matching the other tests. The remaining includes stay as they are: frame_fixture.h, platform/drive_job_lock.h and the engine fixture. I don't add any new test. The existing scenario still has to pass as it is: two runs onto E:, the first deleted from page 7 after its countdown, and the second restored in full.